A crash can hang when the per-signal record's guard is held by another thread that crash handling has parked, or that never releases it. Waiting for the guard should be bounded, so the crash still runs its recorded action and does not stall.

Today the Guard constructor in front of each SignalRecord loops forever on a compare-exchange of the guard field. The only way through without owning the guard is the existing case where a signal handler interrupts the holder on its own thread. If the holder is a different thread that crash handling has stopped, it never finishes, and the faulting thread spins indefinitely. A crash must never hang on that. Forked children are probably exposed the same way, since the holding thread does not exist there, but that needs checking.

I am capping the loop at kMaxGuardAttempts, which is 100000 attempts. A record changes in well under a microsecond, so that many yields is far past any honest holder. After the cap the caller proceeds as if it held the guard, and I am updating the class comment to say so. I am not adding a timeout or a clock call, because a plain attempt count is simpler to reason about inside signal context. I still need to check the release path. A Guard that got in without owning the field must not clear another thread's guard. The tests cover crashes that must finish and not time out: an unread port, a receiver that ends without replying, and a forked child that has to reach its recorded action.